The simulated light is hard to see in several cases. A lamp set far away shrinks to a point only a few pixels across, easy to miss. The day sky is a washed-out grey rather than a sky blue. Thick haze flattens the lamp almost into the background, though the thickest haze should still leave it plainly visible. The expected values in the light-picture tests need to match this friendlier look: a bigger distant point, a bluer day, and haze that lowers contrast less.

The test pins each look with numbers. For a distant lamp, `distanceMakesAPointOfLight` accepts between 4 and 64 lit pixels, still far below the 40-pixel disc's 1,200, and the centre pixel must keep `lampColour`. The sky table gives the day as (200, 213, 222), a pale grey-blue. For haze, it expects a contrast of 0.66 at haze=40 and 0.15 at haze=100. With contrast that low, the thickest haze comes close to hiding the lamp, which works against the row named "thickest haze, still seen".

I am changing the rendering rather than adding options. The lamp's distant point gets larger, so the bounds become 9 to 100. That is still nowhere near the full disc, and the centre pixel must still be exactly the lamp colour. The day sky becomes (160, 188, 216) at both top and bottom, since the day stays a flat sky and is not a gradient like dusk. Haze stays a contrast reducer, but milder: 0.7 at 40 and 0.25 at 100. Dusk and night keep their colours, and the row with no sky keeps the window's own colour at contrast 1.

Other changes go with this one. The sky will probably fill the whole window, not only the area around the lamp, so the lamp-under-light test checks a far corner for night too. That test also checks that a run's light is cleared between runs. The Haze label gets an access key that works by key position in Hebrew. The test here should pin only the new numbers and leave the shape of each check unchanged.